The row pipeline wakes threads far too often. Whenever a worker finishes the row the interface thread is waiting for, the interface thread is notified, and it ends up waiting and waking again for nearly every row. Whenever the interface thread releases a row while a worker is idle, every idle worker is woken for a single freed buffer. On a machine with only a couple of busy cores, this constant ping-ponging costs a lot. Threads should be woken in batches instead, but the interface thread must still get the row it needs within about a display frame.

Right now a worker that finishes row r sets `awaited` only when `m_awaitedRow == r`, so the interface thread wakes for exactly one row, takes it, comes back for the next, and blocks again. `row()` also sets `m_awaitedRow` and calls `wait` even when the row is already there. On the other side, `release()` wakes the idle workers whenever `m_idleWorkers > 0`, which means every single released row notifies `m_bufferFree`. Each of these wakeups is cheap alone, but together there is one per row in each direction.

For the interface thread, I want `row()` to return at once if the row is already ready. Otherwise it waits for a small batch: from r up to the smallest of r plus a batch size minus one, the last row, and r plus half the window. The half-window cap keeps the batch below what workers can count ahead before they stall on buffers. I'll keep the batch end in a new member next to `m_awaitedRow`, and add a helper that checks that every slot from `m_awaitedRow` to that end holds its own row number. It runs under the mutex. A worker then notifies only when its row falls inside the awaited range and the whole range is ready. The wait must be bounded, though, or a slow row would hold up the screen. So I use `wait_for` with a timeout of about a frame. If that times out, I shrink the batch end to r and wait for r alone. Since `awaited` reads the batch end under the lock, shrinking it lets a later worker finishing r wake us.

For workers, `release()` should notify only when at least half the window is free, meaning `m_released + m_window - m_nextRow` is at least `m_window / 2`. Otherwise workers near the end could wait forever, so it must also notify once `m_released` reaches `m_rows`. I should probably double-check that cancellation still wakes workers through its own path.

The existing test assumes workers fill the whole window after a release. Now they may resume only after half is free, so it should wait for `3 + window / 2` counted rows while still checking that no more than `3 + window` are counted. A test could also check that rows come back correct when there are fewer rows than a batch.